The statistics window shows only the saved game state. Players want to see figures for their actual plays as well: this session's plays, the recall history, and how those compare with the program's expected payback. These figures should stay current for as long as the machine runs.

Today the menu receives its parts through setParts, which only stores them. showStatistics then builds a StatisticsWindow from parts_->machine.state() alone. Nothing anywhere accumulates the plays made since launch, so the window cannot show session figures. The menu lives for the window's whole life and already holds the machine, so it is a natural owner for a SessionTally member. In setParts I register a play listener on the machine that adds each PlayRecord to session_. The other choice would be to rebuild the session from the recall log, but that log probably spans saved history, not this run.

Because the listener captures this, the menu needs a destructor that clears it with setPlayListener(nullptr) when parts_ is set. The header then needs the SessionTally include, and setParts moves out of line. showStatistics passes PlayFigures with the recall log, the session tally, the game values and paybackReturnsResource(values.programName). A test should pin down that the window with these figures, even empty ones, still fits a small screen.